When the grid editor saves a drawing to a level that already holds as many grids as it can, the player is not told the real reason. The save should be refused with a message, in the chosen language, saying that this level holds no more grids and that another level can take it. The drawing should stay on the board so it can be saved elsewhere, and the full table should be left as it was. Along the way, some names in the game logic misdescribe what they hold, and they should be made clear.

In `Play::saveGrid`, the result of `AppendGrid` goes through a switch. `GridAppend::NotWritten` keeps the drawing and reports `Message::GridNotSaved`, "the data file cannot be written". `GridAppend::Incomplete` returns the save prompt. There is no case of its own for a level whose table is already full. The existing test is named for a full table being "refused", but it does not tell the player why. Telling someone their data file cannot be written when the file is fine only sends them to mend a directory that has nothing wrong with it. The fault is the level's capacity, and the player's remedy is to choose another level.

So I give the full level its own branch, `GridAppend::LevelFull`, with its own message, `Message::LevelFull`. I could fold it into `NotWritten` and reuse that text, and the switch almost invites this because both branches keep the drawing and return early. But the remedies differ, and the message is the only thing that tells them apart. The new entry needs both languages in the message table. The English reads "The grid could not be saved: this level holds no more grids. Another level can take it." The French text sits alongside it. Like `NotWritten`, the branch returns before anything that would end the editor, so the drawing stays and the player can pick another level straight away. I still need to check that `AppendGrid` writes nothing when it reports a full level, so the table is left as it was.

While touching the messages, I notice that every user-facing text in this class except the save prompt is looked up with `LangEnglish`. That includes the load failure, the missing grid, the score not stored, the grid not saved and the two path faults in `saveOptions`. `setLanguage` assigns the chosen language to that same member, so it already held whatever language the player picked, not English. The name simply misleads. I rename it to `language_` and use it for the new message as well. `language()` returns it unchanged, and `setLanguage` still refreshes `SavePrompt`.

Two further names are worth tidying in the same pass. `Controls` is a table of booleans, enabled or not, for each control that carries a mode, so I rename it to `ControlStates`. The renamed type appears in `controlsFor`, `mayRun`, `mayDrop`, `bulb`, the header's `controls()` accessor and the tests' member-pointer table. The header and test comments that mention "TimerWasOn" name something the code has no field for, so they should just say the side window paused a running clock. `failureText` is only used inside the class, so it can become private. The public `setIntroAtStartup` exists only for tests; they can reach `introAtStartup_` through `test::PlayAccess` instead, and the setter can go.

The edge case to pin down is the boundary. A table of 32,767 records takes no more grids, so saving the 32,768th grid to that level must produce the full-level message. Saving into a table one record short should still go through, and I should confirm where `AppendGrid` draws that line. The full-level branch must not reset the editor or the phase, or the kept drawing would be lost.

The test should write a full Level2 table and draw a complete grid. Saving to level 2 should return the full-level message and leave the table's bytes identical. The editor should still be running with the drawing intact, and saving the same drawing to another level should then succeed. Level 2 should still load and play afterwards. The message-table test should gain the new entry in both languages. It is also worth switching the language and checking that a full-level save speaks French.